The main window and its start-up read and write the loaded data (description, selections, main frame, nations, groups) through process-wide globals. That means two windows, or a test, cannot each have their own data. The window should instead work on data that its creator owns and hands in, and keep the same behaviour.

Today MainWindowStartup builds TGenerateForm with no arguments. build_variable_pages fetches globals() to pass *g.description and *g.selections. TGenerateForm sizes globals().main_frame in its constructor. Its static selections() and description() also reach into globals, and run_go pulls region_list, nation_array and group_index from there too. I will have the caller pass a Session by reference, owned by the caller and kept alive for the window's life, not copied. MainWindowStartup and TGenerateForm will store it as a reference member. The static accessors become const members, because they now need the instance. Configuration is still install-wide, so globals().configuration stays where it is used.

Every other place that builds these objects has to change with this. That includes test helpers such as MiniInstallation, which should fill the Session's fields rather than the globals. Tnation_array_obj probably needs the ccode index passed in explicitly. A test should build two sessions and check that each window reads and writes only its own description, selections and main frame.